When a parameterized version-query or unreadable-file test fails, or the tests are listed, GoogleTest describes the case as a raw byte dump of the parameter struct. Each case should be identified by its human-readable label so a failing case can be found quickly.

Today GoogleTest has no printer for StringQuery or Unreadable, so it falls back to dumping the object's bytes. That is where it says which parameter a failure used, and probably what it shows when tests are listed. Both structs already carry a label member, but nothing connects it to the output. A byte dump of structs holding std::string members is unreadable and depends on the memory layout, so the failing case is effectively anonymous.

I will define a PrintTo overload for each struct that writes only its label. I am choosing this over operator<<, which would give the structs a wider streaming meaning that nothing else needs. The overload has to sit in the same namespace as the struct so argument-dependent lookup finds it. It needs an explicit include of ostream. The sibling test files get the same treatment. Message there has no label, so it prints its code. A test should see the label text where the byte dump was.